The pass-back request and the IP-echo request have no bound on how long a whole load may take. They only cap how many bytes an answer may have. A remote host that drips its answer slowly, or a load that waits a long time for a free connection, can hold a connection for as long as it likes, which starves other requests. Each of these requests should carry a whole-load time-out. The pass-back one should be set by its caller, the way its length cap already is. The IP-echo one should have a fixed value with its reasoning written down.

Both request types in this file now override maximumResponseLength and nothing else about limits. FetchIPRequest returns its maximumAnswerLength constant, and PassBackRequest returns the maximumLength it took in its constructor. Building a request probably turns that value into the platform request's cap. The per-request timeoutInterval stays 30 s, and that only covers idle time. A trickle of a byte now and then never trips it. The request interface appears to offer a wholeLoadTimeout hook, which building probably maps onto timeoutIntervalForResource. These two types simply don't override it yet.

For PassBackRequest I'll add a third constructor argument, wholeLoadSeconds, stored beside maximumLength_. The URL is arbitrary, so the caller knows what it is fetching and can choose the bound. A fixed constant would not fit every use. The header comment should say that a load running past that bound fails, just as an over-long answer does. FetchIPRequest fetches one tiny answer, so a static constant fits. A slow link's connection and TLS handshake take a few seconds at worst, and 30 s, the same as the idle time-out, is many times that. If the load fails, the address is asked for again at the next start, so a short bound costs little. I'll expose the value as wholeLoadSeconds, matching the other request types that get the same treatment. I'll still need to check whether a default is wanted when a caller passes nothing sensible, such as zero.

Every place that constructs PassBackRequest has to pass the new argument, tests included. The request-building tests should check that a pass-back built with 60 reports timeoutIntervalForResource of 60. They should also check that the fetch-IP request reports FetchIPRequest::wholeLoadSeconds. Unbuildable URLs must still fail with missingURL.